When memory runs out everywhere at once, so that every allocation on every thread fails, the critical "Out of memory" box should still appear and the program should end properly. Today the probe program only makes allocations fail on one thread. There is no way to check end to end that the box survives true heap exhaustion, and that case is the one that matters most in the field.

The probe program already has "memory-game" and "memory-housekeeping". These make allocations fail on one thread through FailingAllocations, and then print a screenful of text. Neither one makes the whole heap refuse to grow. When that happens, the box itself needs memory for its texts, its X connection and its window. The control code is about to set aside a reserve at start-up in install_out_of_memory_handler, and critical_error will give it back before it builds anything. I want a probe that proves this works. To get exhaustion on every thread I would need to interpose malloc, which FailingAllocations cannot do. So the new "memory-exhausted" probe looks up tw_exhaust_memory with dlsym in a preloaded memory_limit library. If the symbol is missing, the probe writes a clear message to stderr and calls _Exit(3) instead of passing without testing anything.

The probe calls sleep_or_key(1) first, so the window exists as it would in play. Then it exhausts memory and prints a screenful, which should end in Critical Error #18. The end-to-end test needs start_probe to take an optional LD_PRELOAD value, and the Critical case struct needs a preload field set to TW_MEMORY_LIMIT. The test should pin down that the box appears with that caption, that Enter dismisses it, and that the process ends.